Downloads answered by the loopback transfer storage get slower as the test cloud grows. Every download request, and every lookup of the upload behind a node, copies the whole node list only to find a single handle. The token of the matching upload is then found by scanning all stored uploads for a matching address. The link service's answers look nodes up the same way. Large transfer tests pay this cost on every file. Looking up one node, and the upload behind it, should cost about the same no matter how many nodes or uploads exist, and the answers must stay the same.

Right now `uploadOf` first resolves a served-as alias. It then takes `cloud_.nodes()`, which builds a full copy of every node, and walks it for the handle. It keeps a pointer into that local copy, and it reuses the same copy for the fingerprint fallback. `answerDownload` makes its own full copy and scan to fill `node` and `known`. Under `mutex_` it calls `uploadOf`, which returns a pointer to the `Upload` record. To get the token back it loops over `uploads_` comparing addresses. The link service has a `findNode` helper that copies everything the same way. So each request does work proportional to the whole cloud, more than once, and the cost grows with the size of the test.

The cloud service already keeps its nodes keyed by handle, so I am giving it a single-node accessor. It locks its own mutex, finds the id, and returns an `std::optional<Node>`. Returning a copy instead of a pointer keeps the result valid after the cloud's lock is released. `uploadOf` and `answerDownload` will use it, and `findNode` in the link service can go because the new accessor replaces it. For the token, I could keep returning `const Upload*` and keep the reverse scan. Instead, `uploadOf` will return a pointer to the map's `value_type`, so the caller reads the token from `first` and the record from `second`. That removes the address comparison entirely. `storedFile` then reads `upload->second.file`, and the header comment needs updating to say the pointer carries both token and record.

Some edge cases need checking. The fingerprint fallback, for a node with no token of its own, still walks `cloud_.nodes()`. That only happens on that path, so it is acceptable. The old scans in the transfer storage kept the last match for a handle, while `findNode` kept the first. A keyed lookup gives the one entry under that key, so the two should agree as long as handles are unique in the cloud's store, which is worth a look. Lock order stays the same as before: the cloud's mutex is taken inside `mutex_` in `uploadOf`, just as `nodes()` was. In `answerDownload` I only take `mutex_` when the node is found, since an unknown node never needed an upload anyway. The not-found condition stays as it is: error 1 when the node is missing, or when it has a nonzero size and no token. Only after that check do I bind `node` to `*found`.

Tests should pin down several things. A download of a stored file must report the right token, size and type. An unknown handle must give error 1. A nonempty node with no upload must also give error 1. A tokenless node must resolve through its fingerprint to another node's upload. An alias in `servedAs_` must resolve, and `storedFile` must return the uploaded bytes. On the link side, creating a link on a missing node must still answer `kNotFound`.